PageChannel's queue and scheduled flag are shared between the thread that enqueues items and the UI thread that flushes them. Nothing lets the compiler check that every access holds the channel's mutex, so a future edit could touch them unlocked without any warning. We want these accesses checked at compile time, like the other shared state across the project.

PageChannel holds a std::mutex beside a std::vector<std::string> queue and a bool scheduled. enqueue pushes an item and sets scheduled, returning early if a flush is already pending. flush swaps the queue into a local batch and clears scheduled, both under a std::lock_guard. The locking is right today, but it rests on convention only. The view pointer is left as it is because it is touched only on the UI thread and is not protected by the mutex.

The other files are moving to the annotated Mutex and MutexLock from base/thread_annotations.hpp, so I do the same here. Switching to them and marking queue and scheduled PV_GUARDED_BY(mutex) makes clang's thread-safety analysis reject any unlocked access. The <mutex> include then goes away. This is a member, not a global, so the constinit those files use does not apply. Behaviour stays the same. The real check is that the build stays clean under the analysis warnings. A runtime test of concurrent enqueue and flush would add little beyond what already exists.